The synthetic phone generator only writes a contacts database and an SMS database, each with a ground-truth file listing the deleted records and where their bytes still survive. There is no call log. Recovery of deleted calls therefore cannot be scored against known answers. I want each generated phone to also carry a call log database built in the same spirit. It should have calls to live contacts and to a few service numbers, and some of those calls should be deleted. The truth output for each deleted call should give its number, contact, date, duration and type, and say whether its bytes can still be found.

Today generateKind runs generateContacts and then generateMessages against a scratch directory and copies contacts2.db and mmssms.db out. It reads the two files back through PhoneFiles and emits truth records for the deleted contacts and messages. The truth structures and JSON writer elsewhere are gaining a TruthCall, a callLogPath, a calls vector in KindResult and a truth-calls.jsonl file. The scorer now knows "call number", "call date", "duration" and "call type". What is missing is the generation side that fills those fields.

I'll model the new step on generateMessages rather than invent anything new. A Writer creates calllog.db from detail::kCallLogSchema. I still need to confirm that constant exists and that the schema has the calls columns I insert into. The call targets come from live people only. I skip anyone with removed phones or an old name, so the contact name attached to a number stays unambiguous, and I cap the list at 16. Four 555-style service numbers with no contact are added so that truth covers null contacts too. The call count is half of o.messages, with a floor of 8. Dates advance monotonically from a fixed base plus a random number of seconds, with a +7 ms offset. The type distribution leans toward incoming and outgoing, with missed, rejected and blocked also present. Only incoming and outgoing calls get a duration.

Deletion follows the same stories as messages. For the Freelist story I delete a contiguous run of rows, from n/5 up to n/5 + 2n/5, so whole pages are freed. Otherwise I pick n/6 at random. When the journal is WAL, I checkpoint after the first batch. I then write a second batch of n/4 calls and delete a third of that batch, so some deleted calls live only in the -wal. The insert logic is a lambda, makeCalls, so both batches share it and ids stay sequential from calls.size().

A call is located by its date alone. callTruth searches the read-back files for integerBytes(c.date) and treats number, duration and type as present with it, as the TruthCall comment says. That is the main reason for the odd millisecond offset and the wide random gaps. Large, distinctive int64 dates are unlikely to collide with other bytes. Durations or type codes would be tiny integers matching everywhere, so searching by them would be useless. callTypeName maps codes 1 through 6 to the names the JSON expects and returns an empty string for anything else.

There are some edge cases. numbers can never be empty, because the four service numbers are always added, so rng.below(numbers.size()) is safe. The Freelist range stays below n, since n/5 + 2n/5 is less than n. choose on the WAL batch uses indices relative to `from`, so I offset them. Calls still share the single Rng after messages. That means adding this step doesn't change contacts or messages for a given seed, which keeps existing fixtures stable. The failure path for a missing file is extended to cover calllog.db.

A test should generate each phone kind and pin down several things. calllog.db should exist next to the other two files. Every deleted call should appear in truth-calls.jsonl with a valid type name and a duration of zero for missed, rejected and blocked calls. For WAL kinds, some deleted calls should have foundIn pointing only at the -wal. Freelist kinds should show the contiguous run. Running twice with the same seed should give byte-identical truth.